The port does not own the buffers it needs. Every caller, whether the command-line board, the tests or the fuzzer, has to allocate the MCU version text and packet buffer and hand them over. An offline version typed by hand has to be squeezed into the same fixed char array. I want the port to keep its own buffers, and the version a file is judged against to be passed in plainly. That way none of these callers has to manage raw storage.

Today the board holds `char version[kVersionSize]` and `uint8_t packet[kPacketBufferSize]`. These probably get handed to the port through `SetBuffers`, the way the tests and fuzzer do. Identification writes into that shared array, and so does a hand-given offline version. That makes the fixed size and NUL handling everyone's concern. The port header now owns both buffers and exposes them. `ExamineFirmware` takes the version as an argument. `McuVersionOfReply` defines the comparison form: from byte 3, up to the first NUL, at most `kVersionSize - 1` bytes, and empty for replies of 3 bytes or fewer. So the board no longer needs either array.

On the board, I replace the array with `std::optional<std::string> givenVersion`. `McuVersion()` returns a view of the given version if there is one, else the port's kept version. I also keep `verdict` here, starting at `NotRun`, because the examination's outcome is returned to the caller rather than read back from the port. `VersionText` and the callers of `ExamineFirmware` still need a look so they go through `McuVersion()`. Tests should pin two things. A hand-given version must win over an identified one, and the port's version must be used once its reply has come. The text after "Version: " must also stay unchanged.